The settings file handling has several gaps. A file saved by an editor with a UTF-8 byte-order mark loses its first section, and a save then appends a duplicate section. A failed save only returns false, so nobody can be told why. A dangling or looping link at the settings path may be treated as a missing file, which a later save would replace. A file that can be written inside a read-only folder cannot be saved at all. The file should be read the way users actually save it, saves should report their reasons, and existing files should never be overwritten by mistake.

Today IniFile reads everything as Windows-1252. A UTF-8 byte-order mark therefore stays glued to the first line, and "[Default]" is never recognised as a section header. The test byteOrderMarkHidesFirstSection locks that in: the first key reads as missing, and a write appends a second [Default] at the end of the file. Saving always goes through a temporary file that replaces the original, and failures come back as a plain bool. State distinguishes Missing, Readable and Unreadable, but it never says why a file is unreadable. Callers such as the settings store and the startup code then have nothing to show the user.

I plan to recognise the UTF-8 mark and decode the rest as UTF-8. When the file is written back, it goes out in Windows-1252 without the mark, so the first section is changed in place. Any other leading mark needs care. A UTF-16 mark in either byte order, or a UTF-8 mark followed by bytes that are not UTF-8 (for example "B\xFC"), makes the file Unreadable. That keeps the old rule that such a file is never overwritten. A file holding only the mark is readable and empty. I am adding a Problem enum (Folder, TooLarge, NulByte, Utf16, BadUtf8, CannotRead) and a Status that carries the system's own words for CannotRead. That way the store can explain the situation instead of treating the file as missing.

The path itself also needs a stricter check. A looping link or a link to nothing probably reads as missing at the moment, and the first save would then create a file over the link. Both now count as CannotRead, with messages like "Too many levels of symbolic links" or "No such file or directory". The link must survive a write attempt, and the absent target must not be created. A folder at the path reports Folder.

For writes I am replacing the bool with a WriteResult. Its explicit operator bool lets existing checks keep working. It carries a Failure (Unreadable, NotEncodable, System, LeftUntouched), a reason string, and the Status. For example, a missing folder reports "No such file or directory" and a regular file used as a folder reports "Not a directory". When the folder is read-only but the file is writable, I write in place, as Windows' own functions do, rather than refusing. The test has to cover both a file that grows and one that shrinks, and check that no temporary file is left beside it. A read-only file has to fail with the system's reason.

Root ignores file modes, so chmod alone cannot build that test case under root. For root, the test mounts a tmpfs, remounts it read-only, and bind-mounts a writable file from the test folder over the path. The guard class undoes the mounts and restores the folder mode. If mounting the tmpfs fails, the test skips. Under root the expected reason is "Read-only file system"; otherwise it is "Permission denied".

Two helpers support the store and the chooser. IniFile::fit tells whether a value reads back whole. Up to 254 characters is fine with the default buffer, and 255 is TooLong. Leading or trailing blanks or tabs are lost, and so is one matching pair of quotes, but unmatched quotes stay. The test writes each value and checks that it reads back unchanged exactly when fit says Whole. Cp1252 also needs case mapping that stays inside the code page. Generic Unicode case mapping would probably turn µ, ƒ or ß into characters Windows-1252 cannot encode, while ÿ→Ÿ and š/ž/œ to their capitals must still work. The callers, meaning the SettingsStore's SaveResult and the startup messages, also need to follow this new interface.